Text that arrives from the server, such as player names, popup titles and channel names, is turned into window text in different ways in different places. The channel window even decodes the same name two different ways. Every place should decode server bytes the same way: UTF-8 when the bytes are valid, otherwise one character per byte.

In the main window, tag_login builds the frame title with a local title_text helper. It tries wxString::FromUTF8 and falls back to From8BitData when the result is empty but the input is not. The popup windows carry an identical private helper called from_server. The channel window uses neither. It names its tab with plain FromUTF8, which probably gives an empty string for a non-UTF-8 name. It names its display with From8BitData, which mangles valid multibyte names. So the same channel name can come out differently in the tab and in the display. The cause is that this rule is copied by hand instead of living in one place.

I'll move the rule into a single shared function in the wx drawing code and call it from all three places. That removes both anonymous-namespace copies. Keeping the "empty but input not empty" check matters, because an empty name must stay empty and not be treated as a decode failure. A test should check that valid UTF-8 decodes as UTF-8, that invalid bytes map one character per byte, and that an empty input gives an empty string.